When the "edition" subfolder of the program folder is a symbolic link to a folder elsewhere, preparing it and writing the exports should leave the linked folder's permissions as the user set them and keep the link in place. The exported files must still be readable by their owner only.

Today PreparerDossierEdition probably restricts the "edition" folder to its owner. When "edition" is a link to a shared folder, following the link would chmod the user's own folder, for example from 0755 down to owner-only. Replacing the link with a real directory would be just as wrong. The other changes add CibleDesLiens, which resolves links, and ReserverAuProprietaire, which reports an error rather than failing silently. So the fix is to resolve the target and treat a folder reached through a link as belonging to the user: leave its mode alone, and still make each written file 0600.

The test builds a "partage" folder, sets it to 0755, and links prog/edition to it. It then checks three things: after PreparerDossierEdition the folder is still 0755 and edition is still a link, and after EcrireExports the file edition.txt inside the target is 0600. SupprimerExports then cleans up. Link loops and dangling links are probably worth a separate look.